SHAPE entities currently draw nothing. Drawings that place symbols from a shape file (.shx) lose them, such as marks looked up by name in DXF or by number through their style in DWG. They should render as pen strokes at their insertion, size, width factor, rotation and slant. A shape that no shape file provides should still draw nothing.

The renderer needs to find shapes by their name in a shape file. The test helper that builds shape files, shapesFile, always writes an empty name: it puts a zero byte before each program and gives each entry a length of the program size plus one. So no fixture exists for a shape with a name. I am adding an optional map from shape number to name, defaulting to empty so existing callers keep the same output. Each entry's length becomes the name length plus the program size plus one, and the name bytes are written before the terminating zero.

The new render test writes marks.shx with shapes 130 "TICK" and 131 "POST". It should check three things. A lowercase "tick" resolved by name, at size 2 and width factor 2, ends at x 12, so the name lookup probably needs to ignore case; I still need to check that. Shape number 131 through the MARKS style, turned a quarter, ends near (99, 0). An unknown name adds no stroke, so exactly two strokes result.